After the imaging library starts up, reading the core settings (color reduction mask, load/save override format, mipmap filter) returns InvalidOption because nothing publishes them. Startup should make them readable with sensible defaults (mask 255, no overrides, linear mipmap filter), so callers can query and change them from the beginning.

Today the option table only holds entries that someone registers through AddOption, and InitImageFileFormats only registers the TGA, DDS, PNG and BMP formats. So the core's own ids, ImagingColorReductionMask, ImagingLoadOverrideFormat, ImagingSaveOverrideFormat and ImagingMipMapFilter, are never backed by a variable, and ReadOption gives InvalidOption for them. I'll keep file-scope variables with the defaults 255, 0, 0 and 1 next to the table. A RegisterCoreOptions routine adds them, and InitImageFileFormats calls it after the formats register, since the formats' own ids come first in publication order. Putting defaults into the table at startup would skip the live-variable model AddOption already uses.

The function is meant to be safe to call again: later calls keep current values. That works because the variables are statics and not reset. Whether AddOption cleanly replaces an entry that already exists still needs a look. ClearOptions drops the table, so the fixture's clear-then-init order matters. The test should call InitImageFileFormats and check all four defaults. It should also confirm that an unrelated id like 22 and an out-of-range id like 300 still read InvalidOption.